The folder view's film strip makes a caption object for every file just to show its name, so a folder of thousands of files holds thousands of captions. Cells should still show each file's name, without the folder, in the info band. They should look the same as today, with no per-file caption object until one is asked for.

Right now DrawThumbnailCell draws the info band only from R.InfoText, and only when that caption exists and is not empty. The strip gets its names by calling ImageInfoText on every appended image, which makes a TRvMText per file. I want the view itself to be able to show the file name, behind an FInfoFileNames switch. When a record has no InfoText and the switch is on, the cell builds a temporary caption in a std::optional and draws from it. It comes from FileNameCaption with a null owner, so building it raises no gap. An empty name draws nothing, the same as an empty caption. This beats caching a caption per record, which would bring back the per-file cost.

Appearance has to match too. The font and background come from the record's caption style, and SetImageFileName raises the bottom gap the way setting the caption would. A caption that is asked for later should start with the name. A test should compare pixels and BottomGap against captions set one by one, check that CaptionCount stays zero, and check that the font comes from insertion time.